The alpha-beta search spends too much of its time on bookkeeping at each node instead of on searching. At the last level, the answers are found by first building an ordered set of columns and then walking it. Every answer and reply node also recounts that set to decide whether all moves lost or all replies won. The engine's node rate matters because it decides how deep a level finishes in the time allowed. I want that per-node overhead gone. The results must not change: the same scores, the same won, lost and allLose flags, the same cache entries and the same search counts.

Today SearchAnswers and SearchReplies build a ColumnsInOrder from ColumnsUntilFour and walk its searched bits. At the end they compare lost or winningReplies against order.Count(), which is a popcount of the same bits just walked. LastAnswers, the hottest function because it runs at the horizon, builds its own ColumnsInOrder too. It walks the searched bits and then uses order.Count() twice: for allLose and for CountSearches. The functions are ordinary out-of-line member definitions, so every step between levels is a real call.

The counting is cheap to remove. Each loop already visits every searched column once, so I can keep a counter (tried in SearchAnswers, openReplies in SearchReplies) and compare against that. The allLose and won conditions keep their meaning: the counter must be nonzero and equal to the number lost or won, and endsInFour must be false. I am not moving the popcount elsewhere, because its answer is already known from the loop. With the counters in place nothing uses ColumnsInOrder::Count, so I drop it from the struct. That needs a project-wide check that no other caller depends on it.

For LastAnswers I skip ColumnsUntilFour entirely. I loop over columns 1 through kColumns, skip those where IsOpen is false, and take LandingBit for the stone. If the stone lies in computerFours, I set won and stop. Otherwise I do what the body does now. That reproduces "open columns before the first whose stone makes four" only if ColumnsUntilFour walks columns in ascending order. FirstColumn on the lowest set bit suggests it does, but I need to confirm how cells map to columns before relying on it. If the order differed, lines could sum over a different set of columns when a four exists. allLose becomes !won && lost == tried && tried != 0. The count passed to CountSearches becomes tried minus one when won, since the winning column was counted but not searched. That equals the old popcount of searched.

I am also marking SearchAnswers, RepliesAfterAnswer, SearchReplies, AnswersAfterReplyIn, the two last-level functions, LastAnswers, both prefetch helpers and CountSearches inline. That lets the compiler fold the recursion steps and the counter check into their callers. The catch is that an inline function defined in a source file is only visible in that translation unit. I need to check that nothing outside this file calls any of them, such as another search driver or a test, or the build will fail at link time. The longer signature of PrefetchRepliesToEveryReplyAndAnswer gets rewrapped for line length.

Edge cases to keep straight are these. With no open column, tried is zero, so neither allLose nor won can be set. If the very first open column makes four, tried is 1, won is true and zero searches are counted, just as an empty searched set with endsInFour gave before. In SearchAnswers and SearchReplies, an early return on a cut leaves the counter short, but those paths return before the flags are computed. Any break inside the loop means the node was not a full loss or full win anyway.

A test should pin LastAnswers against the old behaviour on many positions. That includes positions with a computer four in the first, a middle and the last open column, and positions with full columns. The key, lines, allLose and won fields must match, and so must the node count fed to CountSearches. It should also check the allLose and won flags of SearchAnswers and SearchReplies on positions where every answer loses and every reply wins. Finally, a fixed-level search from a few openings should return the same move and the same node total before and after the change.